The code that finds the FreeTDS configuration in use reads the FREETDSCONF variable on its own. Now that other code also needs to know which freetds.conf belongs to the user, both must agree on that file, so that detection and anything else reading per-server settings look at the same one.

Today firstExistingFreeTdsConf builds a list of candidates. First comes whatever qEnvironmentVariable("FREETDSCONF") gives, if it is not empty. Then come ~/.freetds.conf and /etc/freetds/freetds.conf, and it returns the first of these that exists. The rule for which file is "the user's" is written inline here. The FreeTDS entries code probably needs the same answer, for example to see how a server is set up now that connections must be encrypted. If two places each read the environment, they can drift apart. So I take the user's file from the shared helper in FreeTdsEntries.h and include that header.

The empty check stays: when the helper returns nothing, the search starts at the home file, just as it does when FREETDSCONF is unset. The helper's own rules, and whether they match a bare environment read, still need a look. A test should set FREETDSCONF through a scoped environment and check that this file is the one picked. With the variable unset, the search should fall back to the home file and then /etc.